The modem simulator can fail a send in only one way today. With --fail-send K, the K-th AT+CMGS gets a +CMS ERROR after its PDU. That cannot stand in for a lost network, an unknown SMSC, a missing SIM, congestion or a number that does not exist. Those can last over many sends, hit only one destination, come back as +CME ERROR or a plain ERROR, or come before the prompt.

I want a way to make the modem refuse sends in each of these forms, both from the command line and while it runs. Each refused send should also be reported on standard output, so that tests of the sending client can cover these failures.

This file holds the program's front end. It has the usage text, the getopt table built from the flag and number tables, and otherOption, which handles options of their own kind such as --model, --link, --cnmi and --report-status. The only way to fail a send here is --fail-send with --cms-error. The output lines cover received, unconfirmed, stored, report and deleted events, and nothing says that a send was refused.

The simulator side is changing alongside this. There is a Refusal with a code (-1 meaning a plain ERROR), a cme flag, an atCommand flag, a count and a number, and ModemSim gains refuse and clearRefusals. The input-command parser gains a "refuse" command that reports back through `said`. My part is to expose this as an option, document it and the new output lines, and parse the code.

For the option I add --refuse CODE. It is a new Other enum entry placed before Commands, so the codes of the flag and number tables still start at FirstFlag. It gets a long option with a required argument. The value is either a number from 0 to 65535 or ERROR in any letter case, which maps to -1, matching the Refusal convention. I write parseRefusalCode next to parseInt. It upper-cases a five-character input, compares it to "ERROR", and otherwise uses the parseInt range. I keep the option to the simple case, the same as a bare "refuse CODE" command: every number, at the PDU, with the default count. The --cme, --at-command, --count and --to variants stay commands, because adding them as more options would grow the table for little gain.

One point needs care. The simulator keeps a single standing refusal per number and step, and a new one replaces it, so giving --refuse twice should leave only the last. I therefore assign o.refusals with one element and do not append. That means Options needs a refusals vector, and main has to pass it to the sim with refuse(). I still need to check that side. When the code does not parse, the error says it takes a code from 0 to 65535 or ERROR, and like the other bad options it should lead to the usage and exit code 2.

The usage text changes more than it grows. The opening sentence becomes "one line for each of these as it happens", because the list now includes more than received and unconfirmed messages, and the unconfirmed line gets its own explanation. I add three refused lines: "refused to NUMBER: ANSWER", "refused at AT+CMGS: ANSWER" and "refused at the PDU: ANSWER" for a PDU that does not decode. In the --commands section I document the refuse syntax, that --to cannot go with --at-command, the replacement rule, and "refuse off".

The test should run the program with --refuse 330 and check that a submit gets +CMS ERROR: 330 and prints "refused to … : +CMS ERROR: 330". After "refuse off" a send should get through. A --cme --at-command --count=1 refusal should answer before the prompt. A --to refusal and a global counted ERROR refusal should each hit their own sends. Bad commands, such as --at-command together with --to, a bare "refuse", "refuse soon" and --count=0, should be reported on stderr and leave the standing refusal unchanged. The test waits on stderr before each send to avoid races.